The pass-box question dialog shows only a question and two buttons, with no picture. The user has to picture on their own what a normal pass-through box and a low-loss box look like in the network. The dialog should show a small drawing to the left of the question. It should use the same element symbols the editor already draws, set in a row of outlets, so the choice is easier to understand at a glance.

Today TfmCPasoNorFin builds one vertical layout: the question label on top and a centred row holding the "normal" and "low-loss" buttons. Nothing in it is visual. The symbol drawing lives in the icon code: PintarSimbolo reads each element's block from the page set-up and paints it into an icon. That is sized for a single toolbar icon, though, and cannot lay several symbols out together. The wizard is getting a riser picture built the same way, so I use the shared ImagenSimbolos helper from IconosPrincipal. It takes pieces (kind, x, y, rotation) and connecting lines and paints them into a pixmap of a given size. I place a C, a B and a CF at 16 mm spacing, each rotated 90, with short line segments between them, on a 96 by 48 picture. Drawing from the real symbol blocks keeps the picture in step with whatever the page set-up defines, which a stored bitmap would not.

For the layout, the question and buttons move into an inner vertical layout. The outer layout becomes horizontal, with the picture first and the text block given stretch 1, so the picture keeps its size. I name the label "Imagen", the same as in the wizard. A test can then find the label in both dialogs, check that it is visible, and count non-transparent pixels to confirm the symbols really painted rather than leaving an empty pixmap.